When the month's payroll is calculated against a database server, each employee's payslip rows go out as a batch. The run then waits for the server's answer before it starts computing the next employee, so every employee costs a full round trip of idle time. On long runs this adds up. When both rows for an employee are brand-new insertions, the run should keep computing the next employee while the server writes the current one. A failure still has to mark that employee as not saved, or stop the run when the transaction or the disk is lost, and it must be caught before the commit.

Today Graba collects the first statement of each row that has one and sends them together through ExecSqlBatch, which blocks until the server answers. It then checks each count and, where an update found nothing, runs the insertion held in `luego`. That second step depends on the answer, so it cannot be deferred. Rows whose first statement is already an insertion have no `luego`, and nothing after the send depends on their counts except success or failure. That is the case I can let run ahead.

So Graba takes an optional `enCamino` out-parameter. A flag, `nuevas`, stays true only while every row in the batch lacks a follow-up. In that case Graba hands the batch to the new ExecSqlBatchLater and returns whether the number it gives back is non-negative. That number is 0 when the work is already known done (the embedded engine, no open transaction, or an ampersand statement) and -1 on an immediate failure. Anything that needs a follow-up keeps the synchronous path. GrabaResumen passes the pointer only when `deLaLlamada` is set, because only then does the caller own a transaction level that a failed batch can roll back. It zeroes `*enCamino` first, so any early return, or the synchronous route, leaves 0, meaning nothing to settle. I keep DescartaLectura running right after as before, since the rows are about to differ from the cached readings either way. The caller must end its level immediately and run nothing more inside it, and the header comment states this.

CalcYGrabaLiq forwards the pointer only when it has pendientes. CalcMesLiq keeps one employee in flight and settles it with SettleBatch after computing the next employee and before committing. A failure there lists that employee as unsaved, or stops the run on a lost transaction or disk fault. A test should pin down that a batch sent ahead settles true, that a failing one settles false with a duplicate-key error, that it takes back its level with what ran before it, and that the outer transaction still commits.